In the Action List tab, the code and on-press code boxes are plain text fields. Users writing action scripts get no list of the player's functions and cannot check their code before saving. The code box should show the available calls, taken from the install's data/UserFunctions.lst, next to the editor. The user should be able to check the code and see the first problem with its line marked. The tips need to follow whether the expert (Lua) engine is on.

At present ActionTab holds two QPlainTextEdit members, m_code and m_onPress. Both go through codeArea(editor), which only turns off tab-focus and line wrap. m_code also gets a "<Your Code here>" placeholder. The constructor takes only the effects list, which ActionTool reads from the button-styles file with a local readEffects. Nothing tells the user what calls exist or whether the code parses. I'll switch both fields to a CodeEditor that takes the tips list and a flag for whether it shows a tip list. The code editor gets the list and the on-press editor doesn't. The constructor then takes a second QStringList. ActionTool reads that from paths.userFunctions() with a shared readListFile that replaces readEffects.

codeArea() no longer takes a parameter. It builds the editor, its tipList(), a "CheckCode" button and a result label, m_codeCheck. m_onPress goes straight into the stack. checkCode() probably uses project/CodeCheck to name the first problem and move the cursor to its line. useLanguage(bool), tied to m_lua, switches the language the editor knows. Tests should pin down several things. The tips come from the file in order with blank lines skipped. The list is empty when the file is missing. The tips hide after the user switches kinds and comes back. Clean code reports CodeFine. A bad second line reports "第2行: " with the name and places the cursor on line 2.